Gate PCs sign in and are recorded by their client address. At a venue where several gates sit behind one address, the address is a poor identity: a stranger's failed guesses at an operator ID can lock that venue's own gate out, and enough failures from anywhere lock the ID everywhere, gate included. Registered stations should be known by their station instead. A station of the operator's own venue should be locked only by its own failures. The scan log and sessions should name the station. When the server runs with `--require-station-key`, only admins should be able to sign in without a key.

Today `loginOperator` builds its lockout query from `caller.source`. It writes `caller.source` into the scan line and hands it to `openSession`. `loginPlace` and `decideCheck` also log `caller.source`. The history the query returns has a per-source lockout and failure count, plus a global lockout and failure count. A sign-in is refused as "locked" if either lockout holds. A new failure escalates to `kOutcomeLockoutAll` once the global failures reach `kMaxFailedLoginsEverywhere`, and to `kOutcomeLockout` once the source failures reach `kMaxFailedLogins`. Every client behind one address therefore shares one count, and the global count spans all of them.

`Caller` now carries `station` and `stationPlace`, filled in from the server's station directory. I want one rule for the name a request goes by, so that the scan log, the session and the lockout agree. A small `loggedSource(caller)` returns `stationSource(caller.station)` when a station is named and the address otherwise. Using that string as the lockout query's source means the per-source history keeps working without a new dimension in the store. So `lockoutQuery` takes the source string rather than the whole caller. Export and dashboard code can map the "station:" form back to a name.

The special treatment applies only to a station of the operator's own venue: `caller.station != 0` and `stationPlace == op->placeCode`. A station registered elsewhere still gets its own per-source count, but the global lockout applies to it as it does to an address. For an own station, a standing global lockout does not refuse the sign-in. A failure there never escalates to lock-everywhere. Five failures of its own still lock that station's sign-ins of the ID through the ordinary per-source path. I keep the source-lockout check unconditional so that part holds.

With `stationRequired` set, a sign-in without a key, where the password is right and the operator is active, gets the outcome "no-station-key" unless the operator is an admin. Admins are exempt because the dashboard signs in without a key. The check sits after the password and active checks, so it never reveals whether a wrong password was right. It also comes before the event check. It is not a guess, so it should not add to any failure count. I still need to confirm that `isFailure` does not treat this new outcome as a failure, or the escalation branch would count it. The client should probably see it answered like a refusal.

Elsewhere, `openSession` takes the station id and stores it, and `SessionInfo` carries it through `infoOf` and `noteSessionUse`. `couldBeSessionToken` becomes `wellFormedToken`, taking a `string_view`, because station keys share the form. Its callers here (`countedOnly` and `statistics`) move to the new name with no change in meaning. `loginPlace` and `decideCheck` switch to `loggedSource` so place sign-ins and checks from a station are logged by it.

Tests should cover these cases:
- An own-venue station signs in while the ID is globally locked.
- Its fifth failure locks it, and none of its failures produce lock-everywhere.
- A station of another venue is still refused under the global lockout.
- The scan line and the session record the station's source and id.
- With keys required, a gate operator without a key gets "no-station-key" and no failure is counted, while an admin signs in.
- Keyless requests with malformed tokens are still only tallied, never read from the store.